The station misses boards whose port details arrive after the port itself, such as a /dev/serial/by-id link that udev adds a moment later. If --ports matches a board only by such a name, the board is never programmed. Boards already running also keep stale details, so their finished line lacks the late name. A board present when the station starts with a pattern is marked as bench equipment even if it matches only later. Late details should let the station take a wanted port once, and never program a board twice.

Today `Look` handles only the gone and appeared lists from the watcher. A port is judged by `Wanted` once, at the moment it appears. The watcher now reports a third list, `Changed`, for a port whose node stays the same but whose details differ. Before, a change in details would have come through as the port going and appearing again. In `Run`, when a pattern is given, any port present at the first look that `Wanted` rejects is sent to `Book.AlreadyThere`. So when its by-id name shows up later, nothing reconsiders it.

I'll put the appear-time decision in one helper, `Take`: start the board when the port is wanted and `Book.Appeared` accepts the name. Appeared ports and changed ports both go through it. For a changed port I first copy the new details into any `TRunningBoard` with the same name, so the report shows them. Then I call `Take`. I rely on `Book.Appeared` refusing a name it already holds, so a board already taken stays one board; that still needs a check in the book. In `Run`, only the no-pattern case marks ports as already there. With a pattern, ports go through `Take`, so an unmatched port stays out of the book and can still be taken later.

One edge case needs care. Without --ports, `Wanted` is always true, so a change to a bench port calls `Book.Appeared` on an already-there name. The book must refuse that, or bench ports get programmed. Tests should pin this down: bench ports announced before a pattern-less start are not programmed, and a port whose matching name arrives late is programmed exactly once.